When a connect attempt is cancelled, the CLI reply gives only the bare "error -9998: Connection cancelled" with no leading explanation. Other failures say why first. A cancelled attempt should also say plainly that it was cancelled, so users can tell it apart from a stage failure.

Today `failureWords` returns an empty string whenever the result is `kCancelledOrNoStage`. That result code covers two situations: an attempt that was cancelled, and one where no stage applies. So a cancelled connect gets no leading words. I'll split on the error value. When it equals `kCancelled`, the reply leads with "the attempt was cancelled". For every other error under that result it stays empty, so the no-stage reply keeps its current wording. The CLI words test should pin the full line for result 1 with error -9998: "not connected: the attempt was cancelled (result 1); error -9998: Connection cancelled", exiting with `kExitInterrupted`.

In the fake daemon used by the interruption test, `answerRequest` sets result 1 for any code it doesn't handle except a bare 29, which is the ping. While I'm in there I'll name that code `kPing` so the exception reads clearly. I'll also drop `kConnect`, which nothing in this file uses. Neither of these changes alters how the fake daemon behaves.